The results page test clicks the trainer's first prompt button by looking up an item named "playAction0" across the whole window. That can land on the wrong item, or on a stale one, instead of the button the prompt is showing now. The test should always click the live prompt button so the play-hand flow is exercised reliably.

Right now the loop in the results page test waits until the trainer is either awaiting a user action or has completed the hand. When an action is awaited, it clicks whatever `h.item("playAction0")` returns. That is a lookup by object name over the whole window. If an earlier prompt's button, a delegate that is being recycled, or some other item also uses the name "playAction0", the click may hit the wrong thing. The hand then never finishes, or it finishes by accident.

I'll add a small helper next to `boxNamed` in the anonymous namespace. It finds `playActionFlow` and searches only that flow's direct children for `playAction<index>`. It returns null if either the flow or the button is missing, so `QVERIFY(h.click(...))` fails cleanly. Taking an index instead of hardcoding 0 keeps it reusable for other actions. The test should still confirm that, after the clicks, `playHandComplete` becomes true and `playHandLog` has a count of 1.